In the criteria grid, moving field rows does not yet reliably keep the generated SQL in step. Rows can be moved from the row menu or by dragging the fixed column. After either kind of move, the select list in the SQL should be reordered to match the grid, so what the user arranges is what the query returns.

The adapter test "TheAdapterKeepsQtsRulesThroughEditsAndLoads" already covers typing criteria, loading queries and clearing the expression of the last row. It has no case for reordering rows. I want to make sure that a row moved through the list, whether by index with MoveRow or by a single step with MoveUp on an item, goes back through the adapter so SQL() rebuilds the select list in the new order. I run each move inside s.Control->Guard, probably because the row menu and the fixed column take that path, so the test exercises the same guarded path.

The test loads "Select customers.name, customers.email, customers.customer_id From customers". It moves row 0 to position 2 and then moves the item now at 1 up one place. The expected result is customer_id, email, name. Combining a long jump with a one-step move checks that indices are read against the current order after each move and are not left stale. If the adapter's move handling does not yet rebuild SQL, that handling needs to change as well.